When the recursor listens on an IPv6 socket that also accepts IPv4, every IPv4 client shows up as an IPv4-mapped IPv6 address. A native IPv6 datagram whose source claims an IPv4-mapped address looks exactly the same. Today both are judged the same way, so an IPv6 sender can claim a mapped loopback or private address and be admitted by the IPv4 networks in the access list. Real IPv4 clients should be judged as IPv4. Mapped sources that arrive over IPv6 should be matched by no IPv4 network and should get no reply.

Right now the receive loop passes batch->source(i) straight to answerInFront. The source is whatever recvmmsg wrote into sources_, and on a dual-stack socket an IPv4 datagram and an IPv6 datagram with a ::ffff:0:0/96 source both come back as AF_INET6 with a mapped address. Nothing in the address itself tells them apart. The only signal is a per-datagram ancillary mark from the kernel, so I need to turn on IP_PKTINFO for the socket. UdpBatch also has to give each message a control buffer, with msg_control and msg_controllen reset on every receive, because the kernel rewrites msg_controllen.

In UdpBatch I'll add a client(i) helper. It returns the source unchanged unless the address is AF_INET6 and IPv4-mapped. In that case it walks the cmsgs, and only when an IPPROTO_IP / IP_PKTINFO entry is present does it fold the address into a plain v4 SocketAddress built from the last four octets, keeping the port. If the mark is missing, the address stays a mapped IPv6 one. Then answerInFront can refuse any client that is still mapped, because a reply to it would go out over IPv4 to the address it claims. AccessList, in another file, stops treating a mapped client as IPv4. Only mapped entries written in the list still stand for IPv4 networks.

Handling the mark on the receive side is better than forcing IPV6_V6ONLY, because dual-stack listening keeps working. It does mean start() must fail with BindFailed if markIpv4Arrivals is refused on an AF_INET6 bind. Otherwise every real IPv4 client would silently be refused. CMSG_NXTHDR needs a non-const msghdr, so client() casts the constness away and only reads. The buffer is 64 bytes, room for IP_PKTINFO but, on a 64-bit build, not for IPV6_PKTINFO beside it. For tests, I want a mapped AF_INET6 client to be neither allowed nor answered under the default list, the project's list, and an explicit mapped list, with no upstream calls and no counted queries. I also want mapped list entries to still admit the matching plain IPv4 clients. The old access table rows that expected mapped clients to match IPv4 networks have to go.